The simulated scanner used by the reader's scan tests can only produce clean sheets. It can turn them, soften them, compress them and light them unevenly, but real technicians bring in more than that. Their pictures may have ball-pen marks across the patterns, come from a printer whose black ink has run out, show the sheet laid on the glass upside down, or be cut tight around the print so that no paper's edge shows. The scanner should be able to produce each of these, so that the tests can check that the reader never gives a wrong sure reading on them.

Today ScanFile copies the page onto a white sheet the size of the paper. It multiplies the sheet by the paper's tone and then places it on the glass under the lid, with turning, blur, uneven light and noise applied. Last, it encodes the picture. Everything that marks or moves the sheet itself has to happen before the paper tone is applied, because a pen or a missing ink acts on the paper, not on the scanner's view of it. Cropping is different. It is something done to the finished picture, so it belongs after the noise and just before encoding.

For missing black ink, I treat any dot that is dark enough and has no hue as paper. That means its brightest channel is under 200 and its channels lie within 24 of each other. Coloured inks have a clear spread between channels and survive this. Grey and black dots, including composite grey, vanish. Pen strokes are antialiased lines in a blue ball-pen colour, five dots thick, drawn in page dots. I draw them after the ink removal so the pen is never erased. For the head-first case I rotate the sheet 180 degrees after the strokes. That way the strokes turn with the paper, as they would in reality.

The tight crop thresholds the grey picture at 150 to find the print and takes its bounding box. It widens the box by a tenth of an inch at the scan's dpi and clips it to the picture, so print near a border cannot produce a rectangle outside it. If nothing is dark enough, the picture is left whole rather than cropped to nothing. I clone the cropped region so the encoder gets a continuous buffer. I need std::minmax over an initializer list, so I include algorithm.

ScanSettings needs the new fields: the pen strokes as pairs of points, and flags for no black ink, upside down and tight crop. Each defaults off, so existing conditions scan exactly as before. The conditions test should add one case per new setting. It should also cover a tight crop read without its resolution, and a text page that is not a check page. Each case should pin down that there is no wrong sure reading.